The calls to SideAreaBetween in the pairwise area test, and its declaration and definition, are wrapped differently from what the project's formatter produces. The code should be reformatted so that it matches the formatter output. Otherwise formatting checks fail and later diffs pick up unrelated whitespace noise.

In ExpectAreasOfEveryPair, the walked and clipped values each come from a SideAreaBetween call that is broken after the side argument, with the method argument aligned under the opening parenthesis. The header declaration and the definition break one parameter earlier, after the second specimen. With a wider column limit, the formatter probably keeps the first three parameters on one line. For the test calls it puts the whole call on its own line after the equals sign. Nothing about behaviour needs to change. The folded check on walked being below zero, the Near comparison against clipped, and the ADD_FAILURE messages all stay as they are.

I am reformatting the signature in both the header and the source file, along with the test, so that the declaration and definition keep matching and the formatter check passes everywhere. I will not hand-align the code another way, because the formatter would only rewrite it again. This is purely a whitespace change, so no new test is needed. The existing pairwise test only has to compile and pass as it does now.